When the UI kit's window cannot start because the skin archive resource is missing or the skin does not build, it writes to standard error only. The client's log never records these failures, so they are lost in normal use. They should appear in the client's log as errors.

Today WindowImplBase::OnCreate uses std::fprintf to stderr for its two start-up failures and then returns -1. One is a ZIPRES resource that cannot be loaded or handed to SetResourceZip. The other is a skin that CDialogBuilder cannot turn into a root control. A GUI client usually has no console, so these messages are lost. I don't want the UI kit to depend on the client's logger, because it sits below it. So I'm sending both messages through diag::Report with the layer name "uikit" and the text without the old "uikit: " prefix. The client's start-up can then route diag::Report into its log. Until something installs a sink, the messages still go to standard error. The early return -1 stays as it is.

This file needs the diag header. The builder's own errors, such as a skin file that is not found, probably go through the same channel, and that is worth a look. The test should pin down that the records reach the log at error severity, with "uikit" as the function and the exact message text. It should also check the order against the other layers' reports.